In the search window, sorting a result list by clicking a column header moves the rows, but the user's choice does not follow them. The highlighted row is whatever now stands in the old position, so commands like extracting the hit's info act on the wrong file. The same problem shows in the explorer list. When a new hit arrives in a sorted list, the list should also follow that hit to wherever the sort placed it.

The search window sorts through its list model (ListControl) when a header is clicked, via ListView1_ColumnClick. The model probably reorders its rows with a plain reset, or moves the data without telling views which row went where. The selection model and current index therefore keep their old row numbers. After a descending sort, the row the user picked in selectRow is no longer current. extractListItemInfo then reads HitFileId from whatever row is current, so it names the wrong file. I prefer to fix this in the model's sort. I would announce the reorder as a layout change and update persistent indexes from the old-to-new permutation. That fixes every view at once: search, explorer, and lists with a cell formatter, plain columns, or cells of their own. Re-selecting by key in each window is the alternative, and it would be easy to miss in one of them.

In a sorted search list, the row that follows the newest hit must be looked up where the sort placed that hit, not taken as the last appended row. The test searches "tune" with the name sort active. It checks the sorted order and that the current row is "tune 01.cda", the last hit found. It then picks "tune.mp3" and sorts descending. It asserts that this row is still current and selected, and that extractListItemInfo reports fileIds[0].